When `-o` names standard output as `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, and standard output is a regular file, the picture should be written where the stream currently stands. It should not replace the file. Appending with `>>` must keep what is already there. Two runs that share one `>` redirection must leave both pictures one after the other. No stray files should be left beside the output.

`-o -` and a link to standard output already write there. The three names for descriptor 1, however, are paths, and a saving path probably handles them like any other target: it either opens the name afresh or writes beside it and replaces it. When standard output is a pipe or terminal, that goes unnoticed. When it is a regular file, reopening `/proc/self/fd/1` or `/dev/stdout` resolves to the log itself. A fresh open, or a truncating one, starts at offset zero and loses the earlier "H\n" that `>>` should keep. It also loses the first run's picture when two runs share one `>` redirection. Replacing the file drops its old contents as well.

I want these names to mean the already-open descriptor, so the write honours its append flag and shared offset instead of treating the path as a file to replace. I still need to check how the save code recognises `-` today and whether the three names can follow the same route. For the test, I loop over all three names with `>> log` after seeding "H\n", and expect exactly "H\n" plus the picture each time. I run the binary twice inside one `{ …; …; } > log` and expect the picture twice. Finally I check that the folder holds only expected.bmp, lines.bmp and log, so that no temporary file remains.